A parsed Url can report its origin, but there is no way to turn the whole URL back into text. The updater's new check needs the complete address, with path, query and fragment, to send its requests. That text has to be a valid URL, with bytes a URL cannot carry raw percent-encoded and existing escapes left as they are.

Today Url holds scheme, host, port, path, query and fragment, and only origin() gives text back: scheme "://" host with an optional port. For the update check's HTTP requests I need the full URL as one string. I build it on top of origin(), then append the path, then "?" and the query only when the query is non-empty, then "#" and the fragment when that is non-empty. An empty query or fragment therefore produces no dangling delimiter.

The encoding rules differ by part. All three parts encode controls and the space (0x20 and below), bytes from 0x7F up, the double quote, and the angle brackets. The path also encodes "{", "}" and "`", and it must encode "#" and "?" so they are not read as delimiters. The query encodes "'" and "#". The fragment encodes "`". A "%" is never encoded, so existing escapes pass through unchanged. I use uppercase hex digits. I cast each char to unsigned char before comparing, so that high bytes test correctly. Tests should cover a space, non-ASCII UTF-8 bytes, "#" and "?" inside a path, "'" in the query, kept "%2F" sequences, and empty query or fragment.